The sidebar's Update button pops in and out abruptly when an update becomes known or goes away, which jars against the sidebar's otherwise animated feel. It should fade in while rising from below, and leave the same way. Tests and screenshots also need to be able to end the motion at once and to tell whether it is still running.

Right now followUpdate in KavrelSidebarView computes whether the update controller has an available display version and calls m_updateButton->setVisible(known). That makes the button snap. The shell is getting a reusable KavrelAppearTransition for the reveal tab, so I'll reuse it here rather than hand-roll an opacity effect and a QVariantAnimation in the sidebar. I'll attach it to m_updateButton in the constructor, right after the button goes into its slot, with Qt::BottomEdge, 350 ms and InOutQuad. Then followUpdate calls setShown(known) instead of setVisible.

The shell has to reach this transition. Its finishAnimation and isAnimating should also cover the Update button, so the sidebar header exposes updateButtonTransition() and keeps the m_updateTransition pointer. A test should check several things after an update is announced. The button should be visible and the transition running. Then finishAnimation should leave the button visible with no graphics effect left on it.